Signing currently does extra work that isn't needed. The pre-sign size check builds a whole message just to find out that signing can proceed. After signing, a provider that already holds the private key still re-verifies its signature against the certificate. Both checks should stay equally strict but cost less.

The key-provider interface in this header offers signDigest and decryption. After signing, signContentParts has only one way to catch a container holding the wrong key: it checks the signature against the certificate with verifyPkcs1. When the provider keeps the key in memory, that check repeats work OpenSSL has already done. I'll add a virtual holdsKeyOf(keySpec, EVP_PKEY*) that returns false by default. That keeps token providers, which cannot tell, on the signature check. The in-memory container overrides it with EVP_PKEY_eq, but only for a key it has already loaded, so the call never reads a file or prompts. Since the public key comes in as EVP_PKEY*, the header needs openssl/types.h.

Separately, the two callers use signedMessageSize only to learn whether signing can go ahead. They should call signingPossible, which shares the same length and key checks and sets the same last errors. Tests should pin down several things. A loaded matching key skips verification. A mismatched key still gets NTE_BAD_KEY. An unloaded key still goes through verification. The size-pass errors, including E_INVALIDARG at MAX_CONTENT, stay the same.